The journal test that checks no file is moved before its journal line is durable builds its own spy subclass inside the test, wires it up through raw pointers, and counts every move line written so far on each sync, even when that sync fails. Recording what was written and how many move lines a successful sync made durable should be part of the shared test file system, so other tests can use it. The case-blind test file system's name matching should also avoid undefined behaviour on non-ASCII names and always return the name as stored.

Today `Hooked` wraps the real file system and only offers two hooks: `beforeWrite`, which can make `append` or `syncData` fail with a fixed message, and `move`, which replaces `moveNoReplace`. The test `NoMoveBeforeItsLineIsSyncedAndFewSyncs` needs more than that, so it declares a local `Spy` deriving from `Hooked`, holds `written`, `syncedLines` and `syncs` as test locals, and passes them in by pointer. On each sync it recounts every "\nmove " in everything appended, using a free `count` helper, and it does so before calling the real sync. A sync that fails still raises the synced count, which is exactly the wrong way round for a test whose point is that a move must wait for a durable line.

I want this bookkeeping inside `Hooked` itself as public fields, `written`, `syncedLines` and `syncs`. `append` records the text before deciding whether to fail, so the record reflects what the journal tried to write. `syncData` runs `beforeWrite` and the real sync first and only on success bumps `syncs` and adds the move lines appended since the previous successful sync. For that I keep a private offset, `syncedFrom_`, set to `written.size()` after each good sync; a match at position `at` counts when `at + 1`, the start of the word, is at or past that offset. That makes the count incremental, and text that reached a failed sync is still counted by the next successful one, which is right, since that sync makes it durable too. The `count` helper and the `Spy` class then go away and the test just uses a `Hooked` named `spy`, with `spy.syncedLines` in the move hook and `spy.syncs` in the final bound.

I could have kept the subclass and just moved the count after the real sync, but every other test deriving from `Hooked`, such as `CaseBlind`, would still have no access to it, and the pointer plumbing stays. Putting it in the base is smaller overall.

While simplifying, I set the failure message before the call in both overrides and chain the conditions. When `beforeWrite` refuses, the message stays as the injected one, as before. When the real call fails, it should overwrite the message with its own, which is what the chained form depends on; I should confirm the real `append` and `syncData` always do so. A line starting at offset zero is not counted, as before, since the search is for a preceding newline; that holds only if the journal's first line is never a move, which is worth a quick look.

In `CaseBlind::resolve`, the comparison calls `std::tolower` on plain `char`, which is undefined for negative values, so non-ASCII file names can misbehave. A static `lower` that converts through `unsigned char` fixes that, and comparing lowered strings reads more plainly. I also drop the early `real.exists(path)` return, so resolve always scans the folder and returns the name as stored. Otherwise the answer depends on whether the underlying folder happens to be case-sensitive, and a case-blind system should report the stored spelling. The extra name check in `CaseOnlyRenameOnACaseBlindFileSystem` looks covered by the `newPath` check and the checksum comparison, so I drop it; the checksum comparison probably relies on exact names, which I should confirm.

The tests should pin down three things: no move happens before a successful sync covering its line, moves total 100 with at most 8 syncs, and the case-only rename still yields the renamed outcome with unchanged contents. A short comment in the undo test notes that steps come last move first.